When a table that was rebuilt beside its old copy is then emptied and refilled in the same session, the fresh rows must be what survives a reopen. The table should keep its name alongside "Keep" and hold exactly the newly appended rows, not be lost or revert to the old copy.

The RebuiltTableLeavesItsNameTest fixture already covers a table finished beside its old copy and then made anew, where the new copy takes the old one along, and a drop that cannot remove the old copy. Emptying is a separate path. EmptyTable on "Runs", while HoldTheFile keeps the old copy pinned, probably does not go through the same cleanup as recreating or dropping. So after a reopen the name could still point at leftover state, or the old copy could come back in place of the new rows. I need to confirm which path EmptyTable takes and whether it releases the old copy the same way the other operations do.

The test builds OldRuns with kRows, holds the file, finishes the rebuild beside the old copy, empties "Runs", and appends rows 1 through 3. After ReopenAsNewProcess it should pin two things. SortedTables must be exactly "Keep" and "Runs", with no stray old copy. Reading through the "Primary" index must give OldRunsRows(3), not kRows.